While the program waits for the keyring to answer a password read or write, the rest of the interface still reacts to the user. A click or key press during that wait can run a command, for example removing the very server whose password is being read. During the wait the user's input should have no effect. Once the keyring has answered, input should work normally again.

The keyring helper `run` starts a `QKeychain::Job` and, if the job has not finished yet, spins a nested `QEventLoop` until it finishes or the timeout fires. That nested `loop.exec()` processes every event, user input included. So a click on a tree or toolbar button runs its slot in the middle of a password read, and that slot could, for instance, delete the server node that the caller still holds.

I want to stop this without making the user's real input disappear. Passing `QEventLoop::ExcludeUserInputEvents` to `exec` defers input coming from the window system until the normal loop resumes. It does not cover events delivered directly with `sendEvent`, or input that enters some other way. So I will also install an application-wide event filter for the length of `run`, scoped to the function as an RAII object. It swallows key, shortcut, mouse-button, wheel, touch, context-menu and drop events, and removes itself on return.

Mouse moves and paint events must still pass, so the window keeps repainting. The test shows a `QPushButton` and, from a zero-delay timer, sends press and release events to it. That timer can only fire inside the keyring's nested loop, so a read of a registration that does not exist is enough to enter the wait. The test should first check that the timer really fired during the wait. Then the button's clicked count must stay 0 after the read, and one click made afterwards must count as 1.